In the compare window, two lines that differ only in their line ending (LF on one side, CRLF on the other, or a last line with no line end at all) look exactly alike, so the reader cannot see why they are treated as different. Each side's line end should be shown on those rows, and only where the sides actually disagree. Separately, the merge window needs the same whole-text map of differences beside its panes and the same per-file notes and character marks. It should not carry copies of what the compare window already has.

The compare window builds its rows in `fill_panes`, gives each pane its text, line numbers, background colours and character marks, and beside the panes shows a private `DifferenceMap` strip. That strip paints one orange mark per difference, scaled to the panes' line height, paints the current one blue, and on a click goes to the nearest difference. The file also keeps its own `is_absent`, `file_note`, `utf16_units` and `add_marks` in its anonymous namespace. Nothing in the rows says anything about line ends. So a row whose sides differ only in "\n" against "\r\n" is drawn as two identical strings, and the user sees a marked difference with nothing visibly different in it.

For the line ends, I go through every aligned row after the character marks are built. Among the sides that have a line there, I skip those with `kNoLine`. I compare each line's `eol` with the first one I find, and if any differs I record, for every present side, the row and that side's label. The labels are CRLF, LF, CR, or "no EOL" when the string is empty. Rows where only one side has a line get no mark, because there is nothing to compare against. The same goes for rows where all present sides agree, so an ordinary all-CRLF file stays clean. A last line without a line end against one with LF does get marked, and that is exactly the case people miss.

I don't want to put the label into the pane's text. That would change what is copied, what the find bar matches, and the UTF-16 offsets the character marks depend on. Instead the pane gets a list of (row, label) marks, sorted by row, and paints them itself after the normal paint. It looks each visible block up with a binary search and draws a small rounded box just past the natural width of the block's first line, in a reduced font. The document stays exactly as it was. `fill_panes` hands each pane its marks right after `set_rows`.

The map moves into a shared `OverviewStrip` so the merge window can use it. There it needs more than two colours: conflicts, settled ones and automatic ones look different. So each mark carries its own colour, the tooltip is passed in, and `set_current` takes the highlight colour. The compare window keeps its look by passing the same orange for every mark and the same blue for the current one. I still need to check that the shared strip keeps the same scaling and the nearest-middle click behaviour. The four helpers move out to the pane code with declarations in its header, since the merge window now wants character marks and file notes too. Their `tr` calls can no longer go through `CompareWindow`, which probably affects translation contexts and needs a look.

Everything that built or cast to `DifferenceMap` must now use the new type: the constructor, `lay_out_rows` and `show_status`. The pane code picks up includes for the filesystem check and `QStringList`.

Tests should pin down these cases. LF against CRLF on an aligned row marks both panes with the right labels. Equal line ends give no marks. A row present on only one side gets none. A missing final line end shows "no EOL" beside the other side's label. With three sides, a disagreement between two of them marks all present sides. The map should still show one mark per difference, and a click should still reach the nearest one.